While the saver's lock asks for a password somewhere else, the picture clocks keep running underneath. Pictures change and the pulsing notice advances behind the prompt. The clocks should pause while the password is being asked for, then carry on from where they stopped once it is done, and a test should hold this in place.

Today frmSaver drives its pictures from tmrTrans_ and tmrInfo_, and nothing stops them while a password prompt is open elsewhere. I'm giving it holdClocks(bool). On hold it records whether each timer was active, stops both, and sets clocksHeld_. On release it restarts only the ones that were due. If the saver was unloaded in the meantime, it leaves them stopped. Code that would normally start one of these timers goes through startClock, which only marks the timer as due while the clocks are held. I use this instead of just stopping the timers because the saver itself restarts them on its own, and those restarts would undo the hold.

The test is for the not-set-up notice, whose pulse shows up as clock().grey(). It holds the clocks 200 ms after the window is shown and reads grey, which must be above zero. About 300 ms later it reads grey again and expects the same value. Then it releases, polls every 10 ms until grey changes, and closes the saver. If grey never changes, released stays -1, which pins down that the clocks resume after a release.